The dialog layer has no date-time picker control. Dialogs that let the user enter or view a date and time of day therefore cannot be ported as they are written: there is nothing to attach the control to and no way to set or read its value. The picker must show a date and time in a chosen display format and let the user edit each part. It must also be able to hold no time at all. Reading and writing the value must use the familiar calendar-time structure and the "valid or none" results that existing dialog code expects.

This header gives the stock dialog controls as thin CWnd subclasses. Each has its own runtime class and a few methods in the familiar shape, such as the combo box's FindStringExact returning CB_ERR. There is no SYSTEMTIME structure, no GDT_VALID or GDT_NONE, and no CDateTimeCtrl. I add the structure with the usual member order and default every field to zero. I add the two result constants and a class in the same pattern as its siblings, with a static Runtime and an overridden GetRuntimeClass. It gets SetFormat, SetTime and GetTime. The format string is taken in Qt's letters, such as "yyyy/MM/dd HH:mm:ss", not in the Windows picture syntax. Translating between the two would be guesswork and a new source of bugs, and callers can simply pass Qt patterns.

Edge cases belong in the contract. SetTime with a null pointer clears the picker to "none". A date that does not exist, such as 31 February, also leaves it holding none, and SetTime returns TRUE only when the given time is actually held. wDayOfWeek is ignored on input. GetTime reports milliseconds as 0. When the picker holds no time, GetTime returns GDT_NONE and leaves the caller's structure untouched. The implementation file must define Runtime and carry out this contract, probably on a Qt date-time editor. Tests should cover round-tripping a valid time, the null and invalid-date cases, the untouched output on GDT_NONE, and SetFormat returning TRUE.